When a GEDCOM file is opened and its companion options file says the foreign names were typed in Hebrew mode, the Hebrew names are not read back. Opening such a file should restore its Hebrew names as part of the load.

Today loadGedcomFile reads the companion options through readOptions and copies its outcome and prompt into the OpenOutcome. It then shows the prompt. Nothing tells the loader which foreign-name mode the file was saved with. readOptionsFrom already parses the slots, including slot 41 through read.otherNameOption(), but it only hands back applyOptions' result. So the fact that the file used the Hebrew mode (value 2) is lost. I add a hebrewNames field to OptionsResult and set it in readOptionsFrom from the read value, not from whatever applyOptions made of the slot. The file's names were typed as Hebrew whatever the current setup now allows.

In the loader, if that field is set, I call readHebrewNamesOnOpen with the database and prompter from the hebrew_name_codes header. The call goes before the prompt line is set and shown. A not-found options file leaves the default false, so nothing extra happens. I still need to check that readHebrewNamesOnOpen copes with an empty database. A test should open a file whose slot 41 is 2 and check that the Hebrew names are decoded. It should also open one with another value and check they are left alone.